A test helper that caps how large a file the process may write lives privately inside the zip tests. A new export test needs the same cap, to make an atomic save or a package's writing fail with "File too large" and check that the logged reason carries the system's words. The cap should be shareable by any test, with the limit and signal handler put back afterwards.

Today the zip test file defines FileSizeLimit inline. It is a class that saves the current RLIMIT_FSIZE, installs a SIGXFSZ handler that counts writes past the limit, lowers the soft limit, and restores both in its destructor. The export test for failed writes wants the same tool for its "writing" rows that expect EFBIG. Copying the class would duplicate the static counter and handler. So I am moving it into the shared test support. The declaration goes into the support header and the definition into this source file, and the zip test drops its copy.

The header should not pull in sys/resource.h. So the public limit becomes unsigned long long, and the saved soft and hard limits are stored as two unsigned long longs that are cast back to rlim_t on restore. The counter and handler move into an anonymous namespace here, and Exceeded() reads the counter. Because the destructor restores global state, copying is deleted to avoid a double restore. The class still uses the old pattern: reset the counter, install the handler, set only rlim_cur and leave the hard limit as it was. Tests should confirm that the zip cases still report Exceeded(). They should also confirm that the new export rows see EFBIG for a 200000-byte atomic save under the cap.